When a sub-element's stored position is near the left edge of the window, the element gets drawn over the value and name columns and hides them. Its horizontal placement should keep it to the right of those columns, so they always stay readable beside it.

Today SubElementBox scales the element's half-extents and then clamps the stored x so the whole box fits between 0 and the client width. The lower bound is b.halfWidth, measured from the window edge. That lets an element sit on the left strip where the value and name columns are drawn, which is the cause of the overlap. GraphAreaLeft() probably gives where the graph area starts, so I'll use it plus halfWidth as the left bound instead of only halfWidth. Vertical clamping stays as it is.

If the window is so narrow that the graph area can't hold the element, the upper bound clientWidth minus halfWidth drops below the new left bound. Keeping std::max(left, …) holds the bounds in order for std::clamp, and in that case the left edge wins. That means the columns stay clear and the element runs off the right side. I also need to check that hit-testing and drag code use this box and don't clamp on their own. A test should place an element at x = 0 and check that its left edge lands at GraphAreaLeft(). It should also cover a window narrower than the columns plus the element.